Turning a list of node ids into one flat block of embedding values is needed in more places than it used to be. The standalone regressors need it too, not just the embedding design-row builder. Today that lookup is written inline inside `build_embedding_design_rows`, so every other caller would have to copy it. I want a single shared way to fetch every id's row, falling back where an id is missing, in id order. That keeps the behaviour consistent everywhere.

Right now `build_embedding_design_rows` allocates `ids.size() * dim` floats. It then runs `common::for_each_index` over the ids with a grain of 1024, copying each `embedding_row_with_fallback` span into its slot at `a * dim`. It hands the buffer to `build_named_embedding_matrix` as "standalone_embedding". The standalone regressor code probably needs the same flat lookup for its own row building. Leaving the loop private would mean duplicating the parallel copy and its offset arithmetic, and that is easy to get subtly wrong.

I'll move the loop as-is into a free function next to `embedding_row_with_fallback` and declare it in the header, with a comment saying it returns ids.size() × dim values in id order. Hoisting the lambda into a local helper or a template wouldn't let other translation units reuse it, so a named function is the right shape. The parallel grain stays at 1024 and each row still goes through the fallback, so output must be bit-identical. `build_embedding_design_rows` then just passes the result straight into `build_named_embedding_matrix`. It keeps its own `dim` local for later use. Edge cases: empty ids give an empty vector, and dim comes from `table.dim()`. I'd still confirm how `build_named_embedding_matrix` treats zero-length values. A test should pin the order and the fallback: mixed known and unknown ids should produce exactly the concatenated rows and fallbacks, with enough ids to span several parallel blocks.